A new sales board is planned that shows every unit's status and refreshes when another workstation changes something. Today the database dialect layer cannot say which stored dates and amounts are actually readable. Older SQLite files may hold any text in those columns. It also gives no way to learn of changes made by other connections. Without both, the board would miscount or go stale.

The dialect base class today knows how to turn engine values into program values (readValue), how to write literals, and how to describe errors. It has no way to express two things the sales board needs. The first is a SQL condition that filters rows whose date or number column really holds a usable value. The second is a mechanism for cross-connection change notification. For a typed engine, a non-null value is always readable, so the default for both readableDate and readableNumber can be "column IS NOT NULL". The SQLite dialect overrides them. It uses a typeof check, plus a date() round-trip with a '+0 days' modifier, so that days like 30 February are rejected. For numbers it uses typeof in integer/real.

For change detection, I'm offering two hooks with empty defaults. notifyStatement is a server-style notify with channel and payload placeholders. changeCounterQuery is a polled value, which in SQLite is PRAGMA data_version. An empty string means "not supported", so the board can choose push, poll, or neither. A server engine probably overrides notifyStatement; that still needs a look. Tests should pin down that malformed and impossible dates are excluded and that numeric text that SQLite didn't coerce is excluded. They should also check that the counter moves after another connection commits.